Opening a row set reads every key of its source before anything can be shown, so on a large catalogue (the bench goes up to a million recipes) a list takes ever longer to open. A list should open at once at any size, with the set still made of the source's rows at opening, in key order. Rows another program adds afterwards should stay out. Moves, finds, bookmarks, adds and counts should behave as before. Also, when a connection has a temporary view with the same name as a table or view in the file, opening that name should give the temporary view.

Today the constructor runs one SELECT of the key column over the object and steps through all of it. Tables are ordered by key; views are not ordered. Each key goes into keys_, keysAscending_ is set as they arrive, and deleted_ is sized to match. All the cost is paid before the first row is read, and on a big file that is the whole wait. The name lookup only reads sqlite_master, so a temporary view the connection made is never found ahead of the file's own object.

My plan is to read keys in pages by key range, not all at once. At opening I take max of the key column in base_ and keep it as lastKey_. A NULL result means the source is empty, so all keys count as read. One prepared statement stays open for paging. It selects keys from the object where key >= ?1 and key <= ?2, ordered by key, with LIMIT ?3. The lower bound is the last key read plus one, or the smallest qint64 before any key is read. Ranges are better than OFFSET here because a deletion by someone else cannot shift later pages, and the upper bound at lastKey_ keeps out rows added after opening. The first page is 200 keys, so the first screen comes quickly. Each page after that is four times larger, up to 51200, so a long walk does not pay per-page overhead too often. Reading stops when a page comes back short or reaches lastKey_. Because every page is ordered, views now come in key order too.

Everything that used keys_.size() as the real end has to change. A small reach(index) reads pages until the index exists or nothing is left. nextLive, setBookmark and find go through it. MoveLast, keyCount and the unordered path of find read everything. save also reads everything before it inserts, so that a row added here is placed after every row of the source. isBOF and isEOF need care. "No live row" used to mean deletedSorted_.size() equals keys_.size(). With keys partly read, that can be true while live keys are still unread, so the check must also ask whether any further key can be reached. Since these are const methods, keys_, deleted_, allKeysRead_ and pageSize_ become mutable. Reading more keys is a cache fill and changes nothing the set shows.

The ascending find no longer knows the end ahead of time. The scan walks the base table from the current key upward. For each hit it reads more pages while keys_.back() is below the hit, then does a lower_bound from the last index it found. The index becomes a plain number because the vector can reallocate between steps.

Deletions by others now split into two cases. A row deleted before its key was read is simply not in the set. A row deleted after its key was read stays as a deleted entry, as it does now. The header comment must say this, and also that late additions by others are absent.

The test should open a set of 1000 rows. Another connection then deletes rows on both sides of the first page's edge (2, 200, 201, 950) and inserts a new row. The test walks forward and backward and checks names and AbsolutePosition at each step. keyCount should be 998, because only 2 and 200 were read before deletion. On a fresh set, a find for a late row should land at the right position. A save after AddNew should end up after every row, one past the end even with the late insert counted.